On MariaDB/MySQL, the program's statements break when the server's sql_mode includes ANSI_QUOTES, for example through ANSI or ORACLE set globally for every client. The maintenance statements that switch accounts, trusted senders, POP servers and spam criteria on or off write their 'S'/'N' values in double quotes, so such a server reads them as column names and the updates fail. These statements should behave the same whatever sql_mode the server has, and give the same results as on SQLite.

The maintenance namespace holds eight updates that set a flag column to 'S' or 'N' on cuentas, confianza, servidorespop and criteriosspam. Each Sentencia currently carries two texts. The MySQL text writes the value as "N" or "S", and the SQLite text uses single quotes. The comment says why: MySQL reads a double-quoted token as text, while SQLite would read it as a column name. That only holds for MySQL's default sql_mode. Once ANSI_QUOTES is on, on its own or as part of ANSI or ORACLE, MariaDB treats "N" as an identifier just as SQLite does, and UPDATE cuentas SET ACTIVA = "N" fails with an unknown-column error.

Single quotes mean a string literal on both engines under every one of these modes. So the two variants of each statement collapse into one identical text. I would rather build these with a one-text form of Sentencia than copy the same string into both slots, because a duplicated pair invites someone to edit one side later. I need to check whether Sentencia already offers such a form, which I'm calling Sentencia::comun here, or whether I have to add it. Its meaning must be that the same text is used for both engines, so the SQLite path keeps running exactly what it runs today. The old comment becomes wrong and should go.

The double-quote habit is not limited to this file. The spam evaluation statements use double quotes in COALESCE(ACTIVO, "S") <> "N", in OPERADOR = "EXACTA", and in the STR_TO_DATE format strings. The batched prefetch query that preverLecturas assembles by hand does too. All of these need the same switch to single quotes. I should also search the remaining Sentencia definitions and any concatenated SQL for other double-quoted literals. insertarServidor right below already uses '%d/%c/%Y', so it is fine.

For tests, the clearest check runs against a real MariaDB. Set GLOBAL sql_mode to ANSI_QUOTES, then ANSI, then ORACLE. Reopen the connection each time so the new session picks up the mode, and always restore the original mode afterwards. In each mode, exercise trusted senders, trusted subjects, exact and non-exact criteria, and an inactive entry, and assert the same verdicts and rows as on SQLite with no logged errors. A matching test that runs the activate and deactivate maintenance actions under those modes would pin this file's statements directly.